The generated stub file often fails to compile. The import block is fixed: it always lists "context" and the interface's package, whether or not the stubs use them, and it never brings in other packages the declaring file imports and the signatures need. A forwarding stub for a method with no results still writes `return s.x(...)`. A stub without an implementation always returns a single `nil` before the error, even when there are several results, results that are not pointers, or no error result at all. Variadic arguments are also passed on without `...`. The output should compile in all of these cases.

The template writes a literal import block holding "context" and `{{.Import}}`, which `output` fills from `importPath`. So every generated file imports both packages. If a signature never uses one of them, Go rejects the unused import. If a signature uses some other package the declaring file imports, that import is missing. The forwarding branch always puts `return` before `s.{{.Internal}}(...)`, which is invalid when the method has no results. The fallback writes `return`, at most one `nil, ` (only when there is more than one result), and then `notImplemented("Name")`. That is wrong for three or more results, for non-pointer result types, for a last result that is not an error, and for methods with no results.

Working out the import set and the stub bodies inside the template's conditionals would be awkward and hard to test. I would rather compute them in C++ and hand the template finished text. The root record changes from `Import` to `Imports`, a full import declaration or an empty string, built by `importDecl()` from `declaredImports`, `usedQualifiers` and `ownPackageUsed`, which doTypes sets. The template emits `{{.Imports}}` directly before the range. Each `Function` gains an `Unimplemented` body, built in `assemble` from `Results` and the new per-result `zeros`. If the last result is `error`, `any` or `interface{}`, the body returns the zero values followed by `notImplemented(...)`, falling back to `nil` where a zero value is missing. Otherwise it becomes `panic(notImplemented(...))`, because there is nowhere to put the error. In the forwarding branch, `return` is kept only when `Results` is non-empty.

Other things need care. A variadic parameter with a name has to be forwarded with a trailing `...`. An unnamed one has nothing to forward, so I skip it. The size estimate in `expand` should count `Imports` and each `Unimplemented` so the single reserve still covers the output. `function_field` and `par_field` must expose the new names. When the imports are empty, the header is followed directly by the stubs.

The tests should check the expanded text in several cases: a no-result forwarding stub without `return`, the import declaration placed before the stubs, and an empty expansion when there are no types and no imports. The written file should import only the qualifiers that are used, `context` plus the protocol package when `ownPackageUsed` is set. It should include a panic for `Count`, which returns `(int, string)`, and zero values before the error for a last result of `any`. `Printf` should forward `args...`. Output test fixtures need to reset `declaredImports`, `usedQualifiers` and `ownPackageUsed`.